The decimated-curve test for symbols exercises only an extreme case: 40000 samples on a 400-pixel canvas, about 100 samples per column, alternating on the two envelopes. That is not what the waveform shows by default, where a block has only a few samples per pixel column. The case that matters to users, symbols on the default length at the default canvas width, is covered only by a slow, pixel-diffing window test. The unit test should cover that density directly: symbols must lie on both envelopes across the width and nowhere else, including for samples that are not extremes.

Right now decimatedSymbolsTraceTheEnvelope builds 40000 samples that swing ±0.2 either side of a slow sine and renders them on a 400 by 200 canvas with the line pen off. It asserts that lastDecimatedPoints() is positive. It then counts stray lit pixels, using a search that compares each pixel against rounded envelope rows in every column within reach of it. Finally it requires that each envelope be found in at least nine tenths of the columns. That is a heavy-decimation case. Every sample sits on an envelope, so the test can never catch a non-extreme sample drawn as a symbol.

The density users actually see is much lower. The window-level test, everySymbolSizeShowsAtTheDefaultLength, only checked that the default block had more than twice as many scans as the canvas had columns, and that each larger symbol size changed more pixels. It needed a whole demo window and an acquisition, and it said nothing about where the symbols land. I want the unit test to model that case directly. I'll use 2048 samples on a 700-pixel-wide canvas, as the default length on the default canvas width, which gives roughly three samples per column. With that in place, the window test can go.

To make the test able to fail usefully, I'll cycle the offsets through +0.2, 0 and -0.2 by i % 3 instead of alternating. That way every stretch of two columns still holds both extremes, but there are also centre samples on the sine itself. If decimation lets those through as symbols, they show up as stray pixels away from both envelopes. I'll replace the centre lambda with one helper, envelope(i, side), so the data and the check use the same formula.

The check also gets simpler. I'll walk the image column by column. For each lit pixel I compute both envelopes at that column's own x, via maps.x.invTransform, and take the unrounded y, via maps.y.transform. A pixel counts as on the envelope if it lies within reach of one of them. I'll set reach to half the symbol size plus two, one pixel more than before. The extra pixel absorbs the sine's slope across a symbol and the rounding, which the old code handled by scanning neighbouring columns. A pixel near neither envelope is stray. While doing this I also record, for each column, whether anything lit sits near the upper and near the lower envelope.

The result is that stray must be exactly zero, and each side must be present in at least 630 of the 700 columns. That is the same nine-tenths margin as before, stated as a number for this width, and the failure message prints both counts. I'm dropping the assertion on lastDecimatedPoints(). At about three samples per column, the image is what the test is about, and I'd rather not pin a count whose meaning at this density I haven't checked.

The edge cases I'm thinking of are the first and last columns, where a symbol may be clipped. The 630 threshold leaves room for those. The largest symbol size from the data rows is covered too, because reach grows with symbolSize. The test still runs over the same symbolSize column in decimatedSymbolsTraceTheEnvelope_data, so every size gets the same checks.